The test for guiding from a new database installs its board template by hand. It downloads the two template files itself and inserts the delivery row with raw SQL. That duplicates what the real board-download path does, so the test can pass while the real path is broken. The test should set things up exactly as the application does, with the same file naming and registration.

Right now guideFromNewDatabase loops over the "vqg" and "vqm" extensions. For each one it calls Http::download from base() plus "/vqpo/board/101.<ext>.txt" into ProgramFolder's "data/delivery/木棉速递.<ext>". It then inserts 木棉速递 into Delivery_list with Database::execute. That is a copy of the installation logic, and it skips whatever else the real path does, such as the extra "xMUMIAN^9101^木棉速递" descriptor. That descriptor is probably a code string, though its format is unclear.

I'd rather call TemplatePair::download(http, base(), {name, id, descriptor}) and compare its result to an empty QString. An empty string probably means no error, so a failure shows up as a readable message in the QCOMPARE output. I need to include "waybill/TemplatePair.h". I should check that TemplatePair::download writes to the same folder and registers the Delivery_list row, since the guide step later depends on both. The test should still pin down that the step completes once the template is present.